The edit page has two gaps. When the user zooms into the waveform, there is no way to move the zoomed view along the file except by zooming out and back in. Long recordings need a horizontal scroll bar under the waveform. It should appear only while zoomed in and should stay in step with the view.

"Find pauses..." always cuts each pause down to half a second. Users want to choose how much of each pause is left, and they want the option of removing pauses completely. The edited file should then really have pauses of that length.

Today the waveform on the edit page can zoom, but nothing outside it moves the view. The page's only test of "Find pauses..." also checks very little. It opens a file with a single two-second gap, clicks the button, and expects one operation. That operation must remove about 1,500 ms starting near 1,250 ms. This only shows the arithmetic in the edit list for the fixed kPauseKeptMs of 500. It says nothing about what the saved file sounds like, and it cannot cover a length the user picks.

For pauses, I am adding a spin box to the page. The button then shortens each pause to the length in that box, with 0 meaning the whole pause goes. The test should stop asserting ranges in milliseconds and measure the result instead. I will give the source two pauses, 2.0 s and 1.2 s, between tones, and expect two operations, one per pause. I will write the edited copy through RunEdit in Frames mode with an observer that does nothing. Then I scan the output with ScanLevels and find silences by the same rule at -48 dB.

The test runs three times: the box left at its default, set to 0.3, and set to 0.0. Each remaining pause should be within 31 ms of the requested length. That allows one 26 ms frame of rounding plus a 5 ms block of the level measure. For the zero case, the pauses may vanish or leave a sliver, so I only require that every silence found is at most 31 ms long. Each run builds a fresh page so the box and edit list start clean, and each run overwrites the same output file. Checking the real output catches errors in the edit writer larger than a frame of rounding, which the old range check could never see.

For scrolling, I am adding a horizontal scroll bar under the waveform. It stays hidden until the waveform's view is narrower than the file. It follows the waveform's viewMoved signal, and moving the bar scrolls the waveform to a frame. A scroll bar counts in int, so frames are scaled by a factor derived from the length. For very long files the bar therefore moves in steps of several frames. My test file is four seconds long, so the factor is 1 and the bar's value should equal the first frame in view. The test relies on that.

The scroll test opens a four-second tone and waits for the waveform to load. It checks that the bar starts hidden, then zooms in at the left edge. Now the bar must be visible and the view must start at frame 0. Setting the bar to its maximum must put the view's end exactly on the file's last frame. A further zoom at the right edge must update the bar's maximum to the length minus the view width, and its value to the new first frame, so the bar tracks zooms it did not cause. Zooming far out must hide the bar again.

Alongside this, the page's header comment and kPauseKeptMs's note need to say the constant is only the default. The doc for btnPausesClick should describe the box and the zero case. The pause button and "Play across the cut" probably move into their own row with the new box, and the cut button becomes a member so it can be disabled while a preview is being written.